The background-layer sources and tests are not laid out to one consistent line width. Some statements run well past the project's column limit: test calls to draw_background_tile inside tiles.for_each lambdas, long test-table rows, and calls in the benchmark and fuzzer. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read. Re-flow these files to the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, test expectations and public interfaces must stay exactly as they are.

In the background tile tests, two statements are not laid out to the formatter's settings. One is the pts vector initialiser in JoinedLinesLiftAtBreaksAndSpanTiles. The other is the single-line lambda passed to tiles.for_each that calls draw_background_tile, which appears in that test and again in LabelsRightOfTheirSymbol. Going the other way, the plan_background_drawing call in LabelsRightOfTheirSymbol is split over two lines although it fits on one. The same mix turns up in the files that change with this one. The draw_background_tile definition breaks its parameter list earlier than it needs to. The benchmark and the fuzzer have lines that are too long. The Windows label code has both kinds of problem. The likely cause is code written or edited by hand without running the formatter afterwards.

I will run the formatter rather than fix these lines by hand. Its choices are mechanical, so a future formatting pass will not reintroduce differences. For the lambdas, it puts the body on its own line and closes with "});". For the pts vector, it breaks after the opening brace and fits all five elements on one continuation line. It joins short calls back onto one line wherever they fit, so d in the label test becomes a single-line const initialiser. I will not reword comments or rename anything. Those edits would mix real changes into a formatting pass.

A few edge cases need a check. Long string literals in the text-conversion test tables are wrapped onto continuation lines but must not be split inside the literal, because splitting would change how they read even if the value stayed the same. In the fuzzer seeds, the "+" concatenation wraps, but the embedded byte strings and their explicit length of 7 must stay exactly as they are. The one stray blank line left between seeds() and fuzz_one should be removed so that a single blank line separates them.

Because the change only moves whitespace, the existing tests are the check. They should pass with identical expectations: the background colour along y 10, white at the end point x 38, and the label starting 2 pixels right of the centre. I also want a second formatter run to produce no changes, which shows that the formatting is stable.